When a file named in an NZB already exists in the Tibbex Downloads folder, Tibbex treats that file as finished, even if another post wrote it. It skips the download, and the list shows the entry as done. This means a real post can be lost silently because of a name clash. Whether a file is done should depend only on its own record in NZBFiles. A post whose name is taken should still download and be saved under a free name beside the existing file. The row should take that new name, and the debug log should say why the name changed.

Today three places decide "done" by looking in the downloads folder. LoadFiles marks a list row Yes when fDownloads->Child(name) exists. LoadNextFile passes over a file when the child is missing or exists. GetArticle skips an article in the same case. So a stray same.rar from some other post stops our same.rar from ever being fetched. The cause is that a file on disk is treated as proof that it came from this row. The Done column in NZBFiles already records what this program itself finished, and LoadNextFile checks it first.

The fix is to trust the row alone. LoadFiles adds Done to its select and sets yes from EqualsText(Done, "Yes"). The existence checks in LoadNextFile and GetArticle shrink to the case where Child returns nothing, meaning the name cannot be made into a path. I keep that guard, since there is no place to put such a file. I don't compare sizes or contents with the file on disk, because a look at the folder can never show which post a file belongs to. The assembler probably already picks a free name when the target exists. Decode already writes the placed name back to the row and the list cell. What remains is the log line. The current message says "filename found in body", which is wrong when the name is only a collision suffix. So when placed differs from wanted, I log "Saved as X: a different file holds the name Y."

Edge cases. A row already marked Done with its file present must still be passed over, not downloaded again. The foreign file must be left byte-for-byte as it is. The list order follows Filename, so the renamed row sorts to its new place.

The test publishes two posts. It pre-writes both names in downloads and marks only kept.rar Done in the table. It checks that only same's articles are requested and that both foreign files are untouched. It checks that same (2).rar holds the post, along with the list columns, the status messages, the table's names and Done values, and the debug line.